The main window class still carries everything for the "PMM三维曲面" page: the 3D view state and its mouse and wheel handling, the axis scale controls, the progress row, the capacity check table with its row selection and CSV export, and the code that builds the page. Other pages already live in their own widgets, and this one makes the main window large and hard to change. The page should become a self-contained widget that behaves exactly as it does today: drawing, rotating and zooming, computing, cancelling, checking forces, the out-of-date marking, and selecting or double-clicking check rows.

Today TForm1 owns the surface page outright. It keeps a SurfaceView view_ and a wheel_delta_ counter. It has build_surface_page and build_check_group to lay the page out. It has redraw_surface, take_axis_scales, redraw_view(bool fit), follow_view_size and the view_pressed/dragged/released and wheel handlers to drive Image12, and select_check_row and export_check_csv for the check table. It also holds a third ProgressRow, surface_progress_, next to the PM and MM ones. Its show_outdated reaches into Image12, GroupBox20, Label75 and StringGrid3 by name, and connect_handlers wires Button18, Button19, Button24, CheckForcesButton and ExportCheckCsvButton through the button table. None of this is really the main window's business. BuildingPage, CurvaturePage, ForcesPage and OpenSeesPage already show the shape it should take.

I follow the same pattern as those pages instead of inventing a new one. A page member is forward-declared in the header and constructed with callbacks: the handle wrapper, a getter for model_, inputs(), and current_check(). Everything that is purely about the picture and the table moves into the page: the view, the wheel accumulation, axis scales, the progress row, CSV export and the outdated marking. What stays in TForm1 is the work that touches the model and the handler runner, namely compute_surface, check_forces_against_surface and show_check_row_state. The page asks for these through signals. A row click becomes a signal that goes to mark_selected_combination, which probably exists already for the other pictures, so the ring shows in all three pictures as before. Because SurfacePage is only forward-declared in the header, surface_view() can no longer be inline. It moves to the source file and returns the page's view().

Other code has to follow. The cancel loop now takes the page's progress() row in place of surface_progress_. show_outdated hands the surface and the surface-plus-last_check_ flags to the page. show_column calls the page's redraw(false) where it called redraw_view(false). The help table of window controls renames Label75 and StringGrid3 to CheckSummaryLabel and CheckTable, since the page now names its own widgets. Button19, Button24, CheckForcesButton and ExportCheckCsvButton keep their entries in that table. fit_pictures_to_pages and keep_pictures_with_pages probably referred to Image12 and follow_view_size, so they still need a look to see how the page's picture now takes its share of the room.

There are edge cases around order. surface_view() dereferences surface_page_, so nothing may call it before the constructor creates the page. That also holds for show_outdated and anything reached from connect_handlers. The outdated state must still depend on both the surface being stale and a check being present, so a stale surface without a check leaves the table enabled. Reopening a section clears last_check_ before redrawing, and that order should survive.

A test should pin down that the page's compute and check buttons still reach compute_surface and check_forces_against_surface. It should also check that its cancel button cancels the chain, and that a stale surface with a check gives the "承载力验算（已过期）" title and disables the summary and table. A clicked row should mark the combination, a double-click should open the row state, and the help lookup should resolve the renamed table and summary.